When a memory is uploaded, the remotes and buttons sent inside it never get the server's ids locally. The next pull therefore fails to match them and adds them again as duplicates. After an upload, each local remote should carry its server id and document id.

In the remote offline repository, a local row is changed from the server through updateFromServer. That path finds the row by server_document_id, so it only works when the row already has a document id. Nothing writes the server's id and document id onto a remote that was created locally and then sent inside a memory. Memories already have updateServerMetadata, and buttons are getting one through their DAO. Remotes need the same thing: a static method that takes the AppDatabase, the local id, the server id and the document id, and passes them to the remote DAO. It is static because the memory service calls it inside a transaction it already holds.

The remote DAO probably needs a matching updateServerMetadata, which I still need to check. A test should upload a memory that has remotes, pull it again, and assert that no duplicate remotes or buttons appear. It should also check that a remote whose code differs from the answer keeps its old metadata.